The HTTP client sends requests without asking the server for compressed responses, so every answer comes back uncompressed and uses more bandwidth than needed. It should ask for gzip-compressed answers and hand callers the decoded body, so nothing changes for code that reads responses.

Right now the RequestShape test pins down the User-Agent, the Authorization bearer token, and the presence or absence of Content-Type on the recorded requests. Nothing advertises compression, so servers have no reason to compress. I want the client to send an Accept-Encoding header that includes gzip on every request. It also has to decompress gzip bodies before returning them. Otherwise callers that parse JSON would get raw compressed bytes. The header is worth little unless decoding is handled in the same place.

I'll check only that the header contains "gzip" rather than match an exact value. That leaves room to list other encodings, such as deflate, without breaking the test. I'm checking it on the first request, a GET without a body, to show the header isn't tied to POST bodies or Content-Type. A separate test should probably feed back a gzip-encoded response and confirm the caller gets the plain text. A response with no Content-Encoding should still pass through unchanged.